When I open an archive range in the main window, the open plot window doesn't follow. It keeps showing the last decoded log set or the store. The plot should show every record of the chosen archive range, beyond the store's limit, and reload each time another range is opened.

Right now PlotCommand has two sources. LogSet makes refresh() call window_->load(logSet_), and Store makes it call showStore(). followLogSet and followReception switch between them. Nothing tells the plot about an Open Archive load, so it silently stays on stale data. I'll add a third source, Archive, that remembers the archive name and TimeRange. followArchive sets it, stops storeTimer_ as followReception does, and refreshes if a window is open. refresh() then hands name and range to PlotWindow::loadArchive. That way the plot reads the full range itself rather than mirroring the store, which is capped.

The name and range are kept in the command so that a plot window opened later, or a refresh, gets the same archive again. MainCommands has to call followArchive from openArchive_'s after-load hook. PlotWindow needs loadArchive, and load() clears archive_ so a later Open switches back cleanly. Tests should pin down three things: after followArchive, refresh loads the archive and not the log set; a following followLogSet or followReception switches away; and the store timer stays stopped.